Some values need a fixed-point format that also caps the number of significant digits: a set number of decimals, but never more significant digits than a given precision. The number-formatting helpers only offer plain fixed decimals or the 15-digit general format, so callers cannot get this. The wanted behaviour rounds once, half away from zero, at whichever place comes first: 12.25 at precision 3 with 1 decimal gives "12.3", and 100 gives "100.0". A value with more integer digits than the precision falls back to the general format at that precision, such as "1.23E3". Infinite and NaN values keep their usual words.

Today the file has two paths. fixedText clamps `digits` to 0–18, turns the value into a 15-digit Decimal with toDecimal15, hands anything with more than 15 integer digits to formatGeneral, and otherwise calls roundToDecimals and builds the integer and fraction strings. formatGeneral writes the Decimal in plain form or as d.dddE±x. Its switch to scientific notation is hard-wired at `d.exp > 15 || d.exp < -4`. roundToDecimals works out `keep = d.exp + decimals` and then rounds half away from zero to that many digits. Nothing lets a caller limit significant digits and decimals together.

The new format needs two pieces that are already here, just stuck inside other functions. I will split the digit-count rounding out of roundToDecimals into roundToDigits, which takes `keep` directly, and leave roundToDecimals as a one-line wrapper over it. I will also lift the body of formatGeneral into a generalText that rounds to a given precision and switches to scientific when `d.exp > precision`. formatGeneral then becomes generalText(v, 15). For 15 this keeps the old threshold, and rounding an output of toDecimal15 to 15 digits should change nothing, though that deserves a test. The string-building tail of fixedText moves into fixedDigits so both fixed formats can share it. The repeated NAN/INF/-INF expression goes into nonFinite, and the hand-written clamps become std::clamp, which is why <algorithm> is included.

The new function clamps precision to 1–15 and digits to 0–18, then rounds only once, to min(precision, d.exp + digits). The alternative the code invites is running fixedText and then trimming to the precision. That rounds twice and can carry wrongly: 1.2449 at 3 decimals becomes 1.245, which then rounds to 1.25 at 3 significant digits, while the right answer is 1.24. A single cut at the earlier of the two places avoids this.

Edge cases: the check for overflowing the precision has to come after rounding, because a carry can add an integer digit. At precision 3 and 1 decimal, 999.6 rounds to 1000, so exp becomes 4, which is more than 3, and it must go to the general format. In that case I pass the original `v` to generalText, which rounds it again from the 15-digit form. That is one rounding of the source value, not a second rounding of a rounded one. Very small values can make d.exp + digits negative; roundToDigits already has a `keep < 0` branch for that, and zero is handled by the empty-digits checks. fixedDigits pads the fraction to `digits`, so 100 still prints "100.0" even though only three digits are significant.

The declaration and its doc comment go in the header next to formatFixed and formatGeneral, giving the header's examples. formatFixed, formatNumber and formatGeneral must keep their output. Callers that want the new format probably still need switching over, and that needs a separate look.

Tests should pin the header examples: "12.3" for 12.25 at 3 and 1, "100.0" for 100, and "1.23E3" for a four-digit integer part at precision 3. They should cover the carry case 999.6 and the double-rounding case 1.2449. They should also check negatives rounding away from zero, NAN/INF/-INF, clamping of out-of-range precision and digits, and that formatGeneral output such as "1E-6" and "1.5E20" stays the same.